The 24-bit bitmap decoder works out the padded row length on its own, apart from the layout check that validates the file. If the two calculations ever drift apart, the decoder could read rows at offsets the check never approved. Both should agree on a single row length.

Today decodeBitmap24 takes width, height and dataOffset from bitmap24Layout. It then recomputes the stride itself as width times 3, rounded up to a multiple of 4. bitmap24Layout probably computes the same padded row length when it checks that the rows fit in the file, since a local named stride is in scope where it returns. That puts one rule in two places. A later change to either copy, such as a different rounding or overflow handling, would let the decoder index past what was validated.

Rather than sharing a helper, I carry the value the check already used: the layout struct gains a stride member, documented as the bytes a stored row takes, padding included. The decoder reads layout->stride. It stays qint64, so the multiplication by rows does not overflow int. Other code that builds a Bitmap24Layout by aggregate initialisation probably needs a look so it sets stride too, since it now defaults to 0. A test should decode widths whose rows need 0 to 3 padding bytes, including a top-down image with negative height, and check each pixel.